When a cached query statement is reused after its table has changed, for example after a column is added, the result still reports the old column list. Queries need to return the current columns whether or not they find any rows, so schema changes do not show stale results.

Right now SqliteDb::Query takes the statement from the cache and binds the parameters. It then reads sqlite3_column_count and the column names and declared types at once, before the first sqlite3_step. But SQLite recompiles a prepared statement against a changed schema only during a step. So a kept "SELECT * FROM t" reports the column count and names from when it was prepared. The later steps may already use the new schema, while FKinds, the names and the row width still follow the old one.

My fix is to do the first step before reading the column metadata. If that step returns anything other than SQLITE_ROW or SQLITE_DONE, I throw EDatabaseError with sqliteMessage(FDb). The row loop then changes so it consumes the row the first step already fetched before stepping again. I prefer this to dropping the cache on every schema change, which would mean tracking DDL everywhere.

The no-row case matters: with SQLITE_DONE the columns still have to be current. Tests should cover both cases. A cached SELECT * and a filtered query that finds nothing are run before and after ALTER TABLE, and both should then show the new column c, the SELECT * also with its updated value.